The media-player interface still uses Italian names. The players enum is Lettore and the recording player is RegistroMedia, while the surrounding code already speaks English, as with Platform and Music. Rename these shared names to English so call sites read consistently and newcomers can follow them. Playback must not change.

The header declares enum class Lettore with five members: mmcRumori, mmcBrano, mmcBandiera, mmcUscita and mmcSigla. It also declares NUMERO_LETTORI, nomeLettore, and the recording class RegistroMedia with its Voce entries and Italian accessors. I'm renaming the type to Player, the count to PLAYER_COUNT, the name function to playerNameOf, and the class to MediaLog with Entry, entries, clear, played, playedWithTime and commands. The comment that mentions Piattaforma::media becomes Platform::media. I'm keeping the mmc* member names, because nomeLettore/playerNameOf is documented to return those exact strings, and the file-name/command API stays as it is.

In lblSi_Click, only the type spelling changes. The Close loop over mmcRumori, mmcBandiera and mmcBrano, the farewell-interval logic and the openAndPlay on mmcUscita all behave exactly as before. Every other user needs the same rename: Music, the mixer tests, and probably the MediaLog implementation and any match tool that lists clips. The existing tests should compile unchanged apart from the spelling, and still pass.